Every directory record we write carries the same all-zero recording date, and the volume descriptors leave their dates unspecified. An imported previous session's entries therefore lose the dates they were recorded with. Entries should keep their real times, carrying them forward into the new session.

The disc reader parses each directory record into a DiscRecord. That struct holds the extent, length, flags, extended attribute length, identifier and the system-use span, but not the recording date. When the session importer rebuilds nodes from those records, it has no time to give an imported entry. The record writer then stamps every entry with one constant date: all fields zero, with the Greenwich offset byte set. Since nodes are about to carry an optional modification time, imported entries need a source for it.

I'm putting the raw ECMA-119 RecordDate on DiscRecord, next to systemUse, and filling it from header.recordingDate in ReadDirectoryBlock. Converting it into a node's modified time is left to the importer. I keep the raw field here instead of decoding it up front, so the reader stays a thin view over the block. A test should read a record with a known date back out unchanged, and check that an import followed by a burn keeps that date rather than taking the burn time.